The test that opens a digit-count list and picks from it clicks three points: a list item, a point just below it, and a point below that. Today it only checks that the lowest point lies outside the popup. It does not check that this point also lands on the "Inserisci" button. If the layout shifts, the last click can hit something else and the test stays green for the wrong reason. The precondition should guarantee every click lands where the test assumes.

In ADigitCountListOpensAndItsPickIsTaken, `lower` is item(4) moved down 8 pixels and `lowest` is item(4) moved down 16. The assertion requires `lower` to be inside both the popup and the rectangle of `on(add, kInserisci)`. For `lowest` it only requires that the popup does not contain it. The clicks sequence then presses item(4), lower and lowest. The test is probably meant to show that a click under the closed list reaches the button. Nothing pins that down, so a different geometry could send that click to empty space or another widget without failing the precondition.

I'll compute the button rectangle once into a local `ok` instead of calling `on` inline. Then I'll add `ok.contains(lowest)` to the same ASSERT_TRUE. That keeps a single guard that fails before any clicks happen. The clicks and the digit checks after them stay as they are.